When the result file name points at a FIFO, device or socket, the run-time opens it as a trajectory file anyway. With a FIFO this can hang the run while it waits for a reader. The run should refuse such a name with a clear error and leave the special file untouched.

In resultFileOpen, after the stream's column count and type are set, krt::atrajPutOpen is called on fileName with no check of what the name is. On failure the code prints amatErrorFunction(), frees the row buffers, releases the selection and clears resultTrajectory. So a FIFO, character device or socket given as the result name is opened for writing like any file. A FIFO may block until a reader appears. I will ask krt::platform::specialFileKind before opening. It follows links and returns text such as "a FIFO", or null for regular files, directories and names that do not exist yet. A non-null answer goes through the existing failure path, so nothing is allocated or leaked in a new way.

For that case I print my own message, naming the file (cut to 400 characters so the text fits the 600-byte buffer) and the kind, and I skip amatErrorFunction(). No amat error happened, so that text would be stale or misleading. A name that does not exist yet must still be created normally. The log file and request files get the same guard, and removeOutput now deletes only regular files. Tests should cover a FIFO result name: the run returns an error promptly without blocking, the FIFO is still there, and the message names it. A fresh regular-file name should still open normally.